The picker only narrows the snippet list by the start of a name. When a user remembers a word in a snippet's text, or a word in the middle of its name, typing it finds nothing. Typing text that begins no name should instead show the entries whose name or text holds every typed word, name matches first. Some users want the old behaviour, so a setting in the View section of the settings file should turn this off. It should default to on, and reading the settings should never write to the file.

Settings today hold a Preview flag, read from the View section. It stays true unless that section has a numeric Preview=0. A missing section or key, a non-numeric value, or the key under another section all leave it on. The tests also require that reading never writes the file, and that a file which fails to open leaves no View section behind, with Preview still true once it opens. Finding by words needs the same kind of switch. The least surprising choice is a sibling key, Find, in the same View section, following exactly the Preview rules. I don't want a separate section or a command-line flag.

The settings test is table-driven, so I extend each row with a find field defaulting to true. The existing rows then keep asserting that finding stays on in all of them. New rows cover Find=0 alone, Find=0 together with Preview=0 (the two keys must not interfere), and Find=0 under another section, which must be ignored. The fallback case after a failed open should also check that Find is on. The test's name and comment change to say both flags are on unless View says otherwise.

Other places need work too. The settings reader needs the Find field and its parsing. The picker must consult it before opening the found list. An existing drop-down test types text that begins no name and expects the list's own search behaviour. With finding on, that text would open the found entries instead, so that test should write a settings file with Find=0. The word search itself probably moves to per-encoding finders.